Searching again today means reopening the Find dialog every time. Keyboard users want F3 to find the next occurrence of the dialog's current text and Shift+F3 the previous one, without the dialog appearing, continuing from the last hit or from the caret. If no search text has been entered yet, F3 should simply open the Find dialog.

At present, searching goes through FindNext with a dialog: it takes the dialog's search text, sets typed_, and calls Search from a position. I need an entry point the main window can hook to F3 and Shift+F3 that reads the text from findDialog without showing it. If that text is empty, I open the dialog through ShowFind and stop. The start point is the last hit when hitAtPosition_ is set. Otherwise I take it from the caret, converting CaretXY into a text position through ModuleText. Going forward is simple: start after the hit (position plus the match length) or at the caret, with a minimum of 1.

Search only moves forward, so for backwards I walk every match with TModuleText::Find. I keep the last one that starts before the current position, and the last one overall so it can wrap round. If nothing matches, I fall back to a forward search so that Search still reports "not found". Shift+F3 right after F3 must return to the earlier hit. A test should pin down that sequence, plus F3 with an empty text opening the dialog.